While a fast scan reads a device, the scanner's processed-byte count does not reflect the bytes already read from the device, so progress appears to stall during the read. Progress should include what the device has transferred. Callers also need a way to ask whether a given file system has a fast scanner before they try to create one.

Today ZelScan relies on ZelTask::processedBytes(), which knows nothing about reads made through m_device. I will override processedBytes() in ZelScan to return the base count plus m_device.bytesTransferred(). It still needs a look whether any scanner already adds device bytes into the base count itself, because that would count them twice. The header will also need the override declared const, and probably virtual in ZelTask if it is not already.

createScanner() hard-codes NTFS and FAT in a pair of ifs and returns nullptr for anything else. Callers that want to know beforehand whether fast mode applies should not have to create and throw away a scanner. I will add hasFastScanner(fileSystemType) for NTFS and FAT, move the comment about other scanners taking fast mode over onto it, and turn createScanner's dispatch into a switch with a default that returns nullptr. The two places must stay in step as new scanners arrive. Tests should check that processedBytes grows with device reads and that hasFastScanner agrees with createScanner for every type.